The model, terrain and cloth graphics components each keep their own copy of the same look settings: the shader technique, the texture tile factor, the wireframe switch and the material. Each copy has its own getters, setters and members, so the three drift apart and every fix has to be made three times. I want these settings held in one shared place that all three components inherit. Their names, defaults and saved XML should stay exactly as they are now, including the terrain's "RenderTerrain" technique. Terrain registration should also stop depending on the concrete graphics singleton.

Today GfxTerrainComp derives from ComponentBase and GfxUnitFields. It declares m_Technique (default "RenderTerrain"), m_TileFactor (1.0f), m_Wireframe (false) and an SMaterial m_Material, each with an inline getter and setter. GfxModelComp and GfxClothComp declare the same four members and accessors, with an empty technique default. The only real differences besides the terrain's default technique are in the comments: the terrain repeats base textures across the whole grid, the cloth ignores its saved tile factor, and the cloth's technique is derived from the FX name and not saved. The logic is otherwise the same, so the three classes should share it.

I will add a layer between GfxUnitFields and the three components that owns these four fields and their accessors. Each component then derives from that layer and no longer from GfxUnitFields directly. Water keeps deriving from GfxUnitFields alone, because it has no technique or material. The terrain's default technique differs from the others, so the layer takes the default as a constructor argument. GfxTerrainComp's constructor passes "RenderTerrain", and the model and cloth keep an empty default. I considered moving everything into GfxUnitFields instead, but that would give water fields it never uses. The per-component notes stay as comments on each component's field block, since they describe how each one uses the shared fields.

The XML order is the file format, and each component writes these fields at its own places. So serialization stays in the components and only the storage moves. GfxFields is a friend of each component and probably reaches m_Technique and the other members directly. It needs a look so that it either goes through the accessors or gets access to the new base. The cloth's SetFXFile also sets the technique, so it must now write through the base. I am also removing the SMaterial include from each header, which is only safe if the new header brings it in.

In the terrain's implementation, CreateUnit calls CDorvoGfx::Instance().AddTerrainUnit. I will switch both add and remove to IGfxFrame::IfAlive(), so the component depends on the frame interface and not the concrete singleton. One edge case follows from this. A terrain built before the facade exists is no longer added to the list, where Instance() probably created or required the facade before. I am updating the header comment to say "once the facade is made". Whether the facade later picks up terrains built before it existed still needs a look.

Tests should pin down the defaults and the saved format. A new terrain should report "RenderTerrain", a tile factor of 1, wireframe off and a default material, and a model or cloth should report an empty technique. Serializing each component should produce the same XML as before, with fields in the same order. Reading it back should restore the tile factor, while the terrain material and the cloth technique stay unsaved. Building a terrain unit should still register it with a live frame and unregister it on destruction.